The test Bloco X authority only accepts a bare POST body and answers everything as one SOAP flavour. A real client expects to find the published "BlocoX" service, speak either SOAP 1.1 or 1.2 to it, and fetch its description with GET "?WSDL". Without that, the demo and tests can't exercise a client that uses the real service contract.

Today main hands the server loop a lambda that takes the request body as a string and passes it to authority.handle. The TLS server only accepts POST, and it sends every reply as application/soap+xml. It also lower-cases header values, and it hands the handler only the body, so the SOAPAction and Content-Type the client sends are lost before the authority sees them. That is the root of the problem. To tell SOAP 1.1 from 1.2, to pick the operation, and to answer a GET for the WSDL, the authority needs the method, the target, the content type and the action, not just the body. So the handler now takes the whole HttpRequest, and main only has to pass it through under the same books lock.

The WSDL names the service address, and that includes the port. When the server is started on any free port, the authority only learns the port after start succeeds. So main calls authority.set_port(server.port()) right after start, before the loop begins serving. That way the description never carries a stale port. Tests should check three things: a GET for "?WSDL" returns a description with the real port, a SOAP 1.1 request gets a text/xml reply, and a SOAP 1.2 request gets application/soap+xml.